The branch-free conversions to 32-bit integers and to 16-bit samples only exist as whole-array functions. A loop that computes a value and converts it in the same pass cannot use them without staging values in a temporary array first. One example is a delay line with held parameters that mixes, writes the output and writes back into the ring in one pass. Such a loop falls back to the branching scalar versions and stops vectorizing. Separately, limiting a double to the sample range is written as a nested conditional that compilers handle poorly in loops.

The goal is for per-sample loops like these to vectorize, with every result exactly as today.

Right now `toInt32` and `saturate16` over arrays each hold their own branch-free loop body. The body maps NaN to 0, clamps to the integer range (for `saturate16`, to `kSampleMinimum`/`kSampleMaximum`), then truncates. That logic is locked inside the loop, so the only way to reuse it is to hand over a whole array. I want the delay line's held path to read a tap, form the output and the feedback write, and store both in one pass. For that I need the per-value form directly. Calling the scalar `toInt32`/`saturate16` there would probably bring back branches and defeat vectorization.

My plan is to pull each loop body out into its own constexpr per-value function, `toInt32NoBranch` and `saturate16NoBranch`. The array functions then become one-line loops over them, so there is a single definition of each conversion. I also reorder the clamps as `v > lowest ? v : lowest` and `v < highest ? v : highest`. That order matches how processor max and min instructions choose between their operands, so the compiler can map each clamp to one instruction. Because NaN is already replaced by 0 before the clamps, the order of the clamps cannot change any result.

`limitToSampleRange` needs the same treatment. Its nested `value > max ? max : value < min ? min : value` becomes two flat selects: first `kSampleMaximum < value ? kSampleMaximum : value`, then `kSampleMinimum > v ? kSampleMinimum : v`. Its contract is that NaN stays NaN. I check that this still holds: every comparison with NaN is false, so each select returns `v`, and NaN passes through as before. Finite values, infinities and -0.0 come out the same as with the nested form.

Callers outside this header still need a look. The delay line's held path would call both new functions in its fused loop. The echo and tap-summing code may benefit too, but I'll confirm they don't rely on the array forms' internals. The array signatures are unchanged, so existing callers should not need edits.

Tests should pin down that each new function agrees with its array counterpart and, probably, with the scalar `toInt32`/`saturate16`. The inputs should include:
- NaN
- ±infinity
- values just inside and outside the int32 and 16-bit bounds
- positive and negative fractions, which must truncate toward zero
- the exact bounds

For `limitToSampleRange`, tests should check that NaN in gives NaN out, that both limits are exact, and that values in range pass through unchanged. All three functions are constexpr, so part of this can be covered with static_asserts.